Finding how to type a text works a whole line at a time. A very long line, or one with no line breaks at all, must be read whole and searched to its end before any press is printed. Memory then grows with the line. The --how mode should print each line's presses as the text arrives, keeping memory bounded however long a line is. The result must match the script found for the whole line.

Today KeySearch offers keysForEucKr and keysFrom, which take a complete text. The search keeps a trail of every step's ways and reads the script back from it only at the end. The remembered steps are already forgotten when they grow too large, but the trail itself grows with the line. So --how has to buffer the line and its trail. I want a streaming front end, KeyStream, that borrows a KeySearch (a friend, so it can reach Impl) and takes text in pieces of whole EUC-KR characters. Once the trail passes heldBytes, it follows the last step's ways back. Where they all meet in one way, the presses up to there cannot change, so it appends them and frees those bytes. Where they do not meet, it waits for the trail to double. I'd rather do this than cut lines into fixed chunks, because cutting would change the cheapest script at the seams.

There are edge cases. An untypable character must be reported at its place in the whole text, not in the piece, and after that the text takes nothing more. finish() ends the text, so the next feed starts afresh. While a text is under way, another search on the same KeySearch must throw a logic_error, because the walk holds sets. The test should feed a long mixed text in uneven pieces with a small heldBytes. It should check that most presses come before finish, that the result equals keysForEucKr press for press, and that error positions are counted across pieces. printHowToType then needs reworking to print the fixed presses as they arrive.